Showing a company's summary from the command line currently starts a full session, which also loads the purchase-order module and its libraries. A summary only reads the company, so that command should work without the module. Each command should load only what it actually needs.

Today the HostSession constructor always opens the company, creates the services, initialises the settings from the company folder, sets the shared values, then loads the CRVPO module library and calls CRVPO_INIT with the error and settings objects. The show command builds one of these sessions just to print the company summary. So it pays for loading the module and can fail with ModuleLoadError even though it never touches purchase orders. That fits poorly with the rest of the entry point, which now loads the desktop and printing only when they are needed.

I am adding a constructor argument that says whether to load the module. It defaults to loading, so existing callers keep today's behaviour, and show asks for none. When none is asked for, the constructor returns right after setSharedValues and module_ stays empty. A separate lightweight class would duplicate the company, settings and services setup, so I am not doing that. With no module, module() would dereference a null pointer, so I am documenting that it is only valid on a session that loaded the module. The destructor probably calls CRVPO_KILL through module_, so it still needs a look to make sure it handles an empty module_. A test should run show against a company without the module library present and expect success.